When a call comes in while the contact list is loading, which happens at start-up or on a reload, the caller's classification waits on the contacts lock until the load finishes. A number the rules list, or one matched by a number rule, should be acted on at once and not after the load. A caller who is not yet known should get a second look once the contacts are available, so that a blacklisted contact is still hung up. The call history should also give the deciding rule as localized text, not as the fixed English description.

Today ClassifyNumber takes the directory's lock, whenever there is a directory, before its own shared lock, using a plain unique_lock on directory_->Lock(). A contacts load holds that lock for its whole duration, so a ringing call blocks inside classification until loading ends. That delay is harmless when the answer depends on a contact, but it also applies to a number that is listed or matched by a number rule, where the contacts play no part.

I plan to take the directory lock only when no load is running, through a LockUnlessLoading helper on the directory, and then check owns_lock() before calling FindContactByNumber. Number rules and the phone-action early return are evaluated before the contact lookup, so they work the same either way. A caller without a contact match falls through to the unknown rule as before. A new contactsPending flag on CallMatch records that the answer may be incomplete, either because the lock was not taken or because the directory is not yet Complete(). The flag has to be cleared together with the other fields at the start of the function, because nothing from an earlier call may carry into this one. I considered a timed wait on the lock, but a timeout would still hold up a listed number for no reason.

The caller side has to act on this flag. CallActions should record a pending caller when the flag is set and no phone action took the call. When the load finishes, it should classify again, remove the provisional history entry, and handle the call anew. LookupContactName needs the same non-blocking lock. For the history text, I add DecidingRuleText to build localized strings from the rule kind, the one-based index and the name. DescribeDecidingRule stays in place for log output.

Tests should cover several cases. Classification must return promptly while a held load owns the lock, and a listed number must still match during that time. contactsPending must be set only for callers that are still unresolved. A blacklisted contact should ring until the load completes and then be hung up. The history reasons should come out in the localized form.